The Zorna_n lesson window can't be used from the keyboard or with a screen reader. Tab never reaches the illustration, so it can't be opened without a mouse. The term lists, text panes and countdown also have no spoken names, and Tab moves through them in an arbitrary order. Students who rely on the keyboard or assistive tools should be able to reach, name and open every part of the window.

Build_Controls in Zorna_n sets up the countdown label with a background colour and a tooltip. None of the panes gets an accessible name, though, and Tab order just follows creation. Picture_Box only reacts to mousePressEvent, emitting Clicked with the button, and it never takes focus. So the illustration is reachable only by mouse. I give Picture_Box a way to opt into focus: TabFocus, Enter, Return and Space emitting Clicked(Qt::LeftButton), and a dashed highlight frame when it has focus. I make this opt-in, so purely decorative pictures elsewhere stay out of the Tab chain. The focus frame has to be painted even when the picture is empty, so the painter is created before the Is_Empty early return.

Then I name each control by its design-time name (Picture_Un(0), List_Un(1), Text_Un(2) and the rest) through the shared helpers in access.h. Their order follows how a student reads the window: illustration, terms, definition, tasks, condition, hint, remaining time, author's solution, then the student's answer. Last, I let Order_Focus(client) set the tab chain. A test should check that Enter or Space on the focused picture emits exactly one left-button click, that other keys pass through, and that the accessible names and Tab order match this list.